Several sync tests set up a card accepted at a desk while the share is away, give it a fixed card id and then set its city, all inside an awayFor block. Each of them spells these steps out in full. The existing acceptAway helper covers the accept and the card id but cannot also set a field, so these tests do not use it. The helper should accept an optional city, so that these setups read as the single step they are. The repeated blocks should go, and no test should behave differently.

The fixture's acceptAway(n, code, name, id) runs accept and giveId inside awayFor. In AnUpgradedWorkingDatabaseGivesEachRowTheCardItWasMadeFor and in ValuesKeptBesideThatCannotBeReadHoldTheirCardBackUntilPutRight, the test needs one more step inside that same away window: update(n, "Zoe", "CITY", ...). Because the helper cannot do it, each test writes the awayFor lambda out by hand, once for Riga and once for Oslo. The duplication makes it harder to see that the only real difference between the two setups is the desk, the code, the id and the city. The same cleanup runs through the store code, where the reads of CARD_VERSIONS siblings, the client-row lookup and the test for which values are kept beside all become shared helpers.

I will give acceptAway a trailing const char *city that defaults to nullptr. When it is set, the helper calls update inside the same awayFor, after giveId, which is the order the hand-written blocks use. The city has to be set while the share is away, because these tests depend on the values and the card id both being local before start(n) shares them. Calling update after acceptAway returns would change what the tests exercise.

Another option is a separate helper just for the accept-with-city case. That would only add a second near-copy, and existing callers would stay as they are, since the new argument has a default. The inline calls pass string literals through the fixture's update overloads, so inside the helper I wrap name and city in QLatin1String and pass the field as QStringLiteral("CITY"). That should match one of the update overloads, but I should check which signature update actually takes.

There is nothing new to assert. The point is that both rewritten tests still expect the same outcomes: rows staying under Q72 after the merge, and the SIBLINGS check of CARD_VERSIONS in the history test. If either now fails, the helper is doing something different from the old inline block, most likely in the order of the calls.